The sheet layout table now lives under `core::layout` rather than plain `layout`. This story-script test still names `layout::SheetLayout`, `layout::findSheet` and `layout::Folder`, so it will no longer build against the moved namespace. The test needs to compile and keep checking that scene pictures exist and stay above the text band.

`pictureExists` in this test strips the `data\` prefix from a game path and appends `.bmp`. It then looks the file up with `layout::findSheet`. If the sheet is listed and its folder is `layout::Folder::Data`, the function hands it back through the out-parameter. Otherwise it clears the out-parameter and falls back to checking for the file in the generated game's data directory. The `PicturesExistAndStayAboveTheText` test declares a `layout::SheetLayout*` to receive that sheet. All of these names now sit under `core::layout`, and the generator code and the other tests are being moved to the new qualification at the same time.

I could add a file-local `namespace layout = core::layout;` alias to keep the edit tiny. Writing the full `core::layout` matches what the sibling files do, so readers see one spelling everywhere, and I'll do that. The logic stays exactly as it is. I am only fixing names, so there is no new case to pin down. The existing test passing again, with the same size, semicolon and existence checks, is the proof. I still need to check that the header this file includes declares `core::layout` and that no other unqualified use is left here.